The waiting helpers used during serial transfers, waiting for a reply character and pausing while staying responsive, live inside the digital session code and are declared alongside unrelated transfer declarations. Other transfer code needs them on their own. The radio index for the VRD-21B is also defined twice, in separate places. Each should be defined once and be shared.

This header declares WaitFor and Wait next to DoTransferData and CheckForInvalidOpModes. Their bodies sit in the digital session source file, together with a private kPulseMs. WaitFor returns 0 when the character arrives. It returns the timeout status when time runs out, the cancelled status when the user cancels, and the port-error status when the port fails. Wait returns early only when the pause is cancellable and the user cancels. I'm moving both functions as they are into a transfer_wait unit, bringing kPulseMs with them, and dropping their declarations here. Every caller then includes the new header. The digital session source and the two other transfer sources that probably call these helpers need that include.

The duplicate kVrd21B = 7 in the session code and in the import/export code becomes one kRadioVrd21B constant beside kRadioCount. Since behaviour should not change, existing transfer tests should still pass. A focused test can also pin down WaitFor's check order: cancel before timeout before found. A character that arrives after the timeout still reports a timeout.